The symbolic math code defines the same small checks more than once. The differentiation rules and the algebra rewriter each keep a private copy of "is this a number (of this value)?" and "is this an undecorated letter?", and the differentiator has its own pre-order collector. These copies can drift apart, and each new rule module would add another. I want one shared set of these tree tests and walks, with unchanged behaviour. An unused tree-building helper should go too, so the shared interface stays small.

At the moment the differentiation file has `isNumber(const MathObject&, double)`, `collect` and `isLetter` taking references. The rewriter has `isNumber` overloads and `isLetter` taking pointers. The bodies agree: a `num` with a `number` record, optionally of an exact value, and a `char_` with the given `characterCode()` and no low 16 bits of `decoration`. Only the parameter form differs. I am moving the pointer-taking forms into the shared helper file beside `isFreeOf`. The pointer form lets the rewriter pass a possibly-null `child(i)` directly, and the differentiator only needs an `&`. I am naming the letter test `isPlainLetter` so its meaning is clear once it sits in a shared header. The collector becomes `collectPreorder` and uses the same `nextPreorder` walk as the local copy did. The header needs `<vector>` for it.

I am also adding `containsKind` and `nextAfterSubtree` for rewriting code that has to skip or probe subtrees. `nextAfterSubtree` climbs from `node` and stops at `root` or at a parentless object. It returns the next sibling of the first ancestor-or-self that is not a last child, so it gives nullptr when `node` is `root` itself. Before building I need to check that the argument form `containsKind` uses with `nextPreorder` matches its declared signature.

`makeBinaryOfCopies` probably has no callers left. A project-wide search has to confirm that before I drop it from the source and the header. In the differentiator, `fold` and the power and char rules switch to the shared tests. Tests should confirm that `isNumber` rejects null and a `num` without a record. They should check that `isPlainLetter` rejects a decorated `e`. `nextAfterSubtree` needs checks at a last child deep in the tree and at `root`, and differentiation and folding results need to stay as they are.